Loading a data file reads it several times over. The text is opened and checked, its lines are scanned to find the format and catch damage, then the format's reader walks the lines again, and identifying a file does much of this once more. On images of many megabytes this is slow and wasteful. Every kind of input should be read exactly once per load: Intel HEX, S-records, UTF-16 text, damaged text, binary and ASCII hex. The results must not change, and the same goes for the exact wording of damage reports, including a second record that overwrites bytes inside a run of consecutive records.

Today the loader works in separate stages. It opens the text and runs CheckText on it. SoundLines runs ScanLines over a TLineRange and throws EDamagedFile when the verdict is damaged. ReadLines then hands a fresh TLineRange to the family's Read, which loops over every line again; ReadIntelHex, for one, keeps its segment and upper address in locals across that loop. IdentifyOpenFile repeats the open, check and scan. So one load touches the bytes at least twice, and a 64 MB image pays for every pass.

My plan is a single pass that checks the encoding, judges each line and stores it as it goes. For that the readers must work one line at a time. The Intel reader becomes ReadIntelHexLine, which carries segment and upper in a TReadState and returns false at the end record. Identify and the encoding message then read from the result of that one pass. I could keep the whole-range readers and cache the text between passes, but that still walks everything twice and leaves identify on its own path. The save side changes too: records are appended straight into one string with CR LF instead of building a line per record. Large saves need checking as well, so I am adding a round-trip test over several image sizes in both formats.

The key test puts every input kind in the same file in turn and checks that the bytes handed out by the data file, the TDataFile::BytesHandedOut count, grow by exactly the file's size. A damaged file throws part way through, so the test catches EDamagedFile and still expects one full read. Because storing now happens while scanning, overlap reports must still name the right pair of lines. I am pinning that with a clash inside a run of consecutive Intel records and with an ASCII hex pair written twice at one address, each with its exact message.